Printing a chart reads from the main window's menu state rather than from the chart itself. Whether the grid is square or knitting comes from which grid menu items are checked. Whether grid lines print depends on the "Show/Hide Grid" menu caption text. Scale, lines, cells and project info are read from loose application-wide fields. A chart therefore prints correctly only while the menus happen to match it. Printing should depend only on the chart's own data and settings, and the pages it produces should stay the same, including at 75% view scale.

The print code pulls its inputs from several places. squareOrKnitting checks s.main.mnuGridSquare or s.main.mnuGridknitting, both menu checkmarks. printgrid draws grid lines only when s.main.mnuShowGridCaption equals "Hide Grid". That works because the caption offers the opposite of the current state, but it ties printing to a label string. The rest reads flat AppState fields: viewScale, lines, cells and projectInfo. Chart data already has a home with its settings, so the printer should read from there.

I am moving every read to s.chart and s.chart.settings. In printNumbers the font size becomes 6 times s.chart.settings.viewScale. printLines walks s.chart.lines from index 1, because slot 0 stays a placeholder. makegrid copies s.chart.cells and scales by the chart's viewScale. printHeaderBox divides the header frame by that scale and takes project fields from s.chart.projectInfo. LegendAtFullScale needs the same treatment. It sets the chart's viewScale to 1, rebuilds the legend, then restores 0.75 and the legend's visibility in its destructor. That behaviour has to stay the same, only pointed at the new field.

For the grid test I want a plain boolean, s.chart.settings.gridShown, in place of the caption comparison. Getting the inversion right is the main risk. "Hide Grid" as the caption means the grid is showing, so the new condition is simply that gridShown is true. For square versus knitting I am calling s.usesSquareSheet(). I still need to check that it gives the same answer as the two menu flags. load_existing_project sets those flags from gridType being "s" or "k", so it probably matches. In that same function mnuGridBrick is set from usesSquareSheet(). I am writing it out as a direct gridType comparison so the menu setup does not depend on the helper's internals.

Other code has to keep up. The project open path should write info, palettes, legend box, cells, lines and notes into s.chart. load_existing_project should put margins, orientation and view scale into the chart settings. dropProject should clear the chart's cells, lines, notes and project info. Anything that flips the grid menu or changes the scale combo needs to update gridShown and viewScale as well. I still need to look through those handlers, because a missed one would leave printing out of step with the screen. The square-count combo that drives row numbering should likewise feed settings.squaresIndex.

Edge cases worth keeping in mind: a chart with no allocated cells, where makegrid skips scaling because of the allocated() check, and a view scale already at 1, where LegendAtFullScale does nothing and restores nothing. The restore always writes back 0.75, not the previous value. I am keeping that as is, and it is only reached when the scale was not 1.

The tests should follow the same fields. The print fixture builds its small grid into s.chart.cells using the chart's viewScale. The row-number test sets s.chart.settings.squaresIndex and checks the even numbering, then sets gridShown to false and checks that no number text is drawn. The line test puts a red line into s.chart.lines and expects width 12 at 240 dpi. The three-quarter test checks that the page matches full scale call for call, and that viewScale reads 0.75 afterwards.